Inside the OpenMP-parallel row loop of meteointerpol::InterpolateCells, a failed allocation when recording a "no station in radius" warning can throw out of the parallel region. That is undefined behaviour and usually aborts the process. The interpolation should finish the loop and then report the allocation failure through the module's normal error path.

Right now InterpolateCells runs the rows in parallel with `#pragma omp parallel for`. For each computed cell where `warn` and `outcome.NoStationInRadius` are both true, it calls `rowWarnings.emplace_back(cell.QX, cell.QY)`. That call can throw std::bad_alloc. An exception that escapes an OpenMP structured block is not allowed, so a throw there typically terminates the program. The error never reaches the module's own reporting.

I'll catch the exception at the push itself and mark the row in a per-row flag vector sized `NRows + 1`. Rows are 1-based, and `std::max(NRows, 0)` keeps the size valid when there are no rows. Each row is handled by exactly one thread, so each thread writes only its own slot and the flags need no synchronisation. After the loop ends, I scan the flags and call `AllocationError(1)` if any row failed. I don't use a shared bool or an `omp cancel`, because that would need atomics or cancellation support.

The cell value is still post-processed and stored after a failed push, so the grid stays complete up to the point of the error report. A test should check that a bad_alloc injected into the warning vector surfaces as the allocation error after the loop rather than as a crash.